Table-driven tests in the search compressor suite, and in similar loop-over-cases tests elsewhere, do not say which case failed when an assertion fires. Some checks stream the input with `<<`, but many do not, so a failure gives only the values that did not match. Every failure inside these loops should name its case, so that a broken row can be found without rerunning or editing the test.

In `ParsesOneLine`, only some expectations stream `c.line`. In `PassthroughWithoutMatches`, a failing `EXPECT_EQ(r.compressed, c.text)` shows the strings, but other checks in the loop, such as the unparsed count, probably do not say which text they belong to. In `CcrGate`, a row is defined by `c.enable`, `c.min_matches` and `c.min_ratio`, and a mismatch on the gating outcome does not show those values. Adding `<< c.line` to each assertion would be repetitive and easy to forget. I would rather put one `SCOPED_TRACE` at the top of each loop body, so every assertion inside, including any in helpers, carries the context.

For the passthrough texts I would use `::testing::PrintToString` so that the empty string and the rows of newlines, tabs and carriage returns print escaped and readable. For `CcrGate`, a `::testing::Message` with the three config values labelled by their config field names is enough. Test outcomes do not change. The other test files get the same treatment, so the suites read the same way.